The examples test only checks the server examples, "atendimento-voz.xml" and "atendimento-chat.xml", against "mensagens/mensagens.xml". Local mode now has its own example set under "local/", with its own message catalogue. Nothing confirms that those examples pass a check cleanly when read the way the local service reads them. The test should cover them as well, so they can't silently pick up findings.

Right now ExamplesHaveNoFinding goes through two example names. For each one it calls RodaTool with "check", the example, and "--catalogue" pointing at "mensagens/mensagens.xml". It then expects exit code 0 and the single line "0 erro(s), 0 aviso(s)". The loop assumes every example shares one catalogue and is checked the same way. That no longer holds for the local-mode examples, which have their own catalogue under "local/mensagens/mensagens.xml". They have to be read as the local service reads them, which the check tool selects with "--local-service". The application side now marks the message files present in the local folder after loading or saving the catalogue. That is probably part of why the local examples need this reading mode to come out clean.

So I'll swap the plain name list for a table of (example, catalogue) pairs and build a QStringList of arguments for each one. When the example path starts with "local/", I add "--local-service". Keying on the prefix keeps the table small, without a third column. The expectations stay exactly the same, and each failure is still tagged with the example name. What this pins down is that all four examples, with the matching catalogue and the right mode, give no errors and no warnings.